Removing the program from its uninstall entry misbehaves in several cases. If the registry store is damaged, or the remover cannot be copied into the temporary folder, the removal goes ahead or half-changes things instead of telling the user and leaving everything as it was. The remover copy's files stay in the temporary folder until the next restart. A finish run that placed no remover still starts one. An installation without a recorded registration level is not removed through the remover. Removal should stop cleanly or finish cleanly.

Today `StartRemover` with `copy` reads the registration level, takes the uninstall entry away unless it is 1, and returns the level below 3. At level 3, and always without `copy`, it starts the remover in the temporary folder with ZORPREMOVE, the installation folder and the process id, and schedules the remover's files for deletion at the next restart. The call from `FinishRun` without `copy` therefore still launches a remover, even though that run placed none. Only the generic start-up message reports a damaged store, nothing reports a failed copy, and the uninstall entry can already be gone by then. When no level was recorded but the running program carries an install record, the removal should probably still go through the remover, so I treat that case as level 3.

I plan to give `StartRemover` a distinct answer, `kRemovalStopped`, kept with the stage declarations. It means the user has been told why the removal cannot begin and nothing has changed. Both callers need a look. `RunSetupSteps` should end with 1 on that answer, and `FinishRun` should keep its window instead of tearing it down. The generic damaged-store message at start-up must be skipped in a ZORPREMOVE run, because the removal names the damaged line itself; otherwise the user sees it twice. Without `copy`, the function should do nothing and return 0. For the lingering files, I want a `RemoveOwnCopy` step after the user closes the removal page. It deletes the running copy's files and takes back its scheduled restart deletions, which `AddRemoverRenames` must keep idempotent. Counting store failures at the start of the removal (`StoreFailuresBefore`) probably lets the removal tell its own failures apart.

Tests should check four things. A damaged package or store leaves the uninstall entry in place. A copy that fails is reported and changes nothing. A level-3 removal leaves no remover files and no NUL= lines behind. A finish run starts nothing.